When no database is open, choosing Help › Database Maintenance goes straight to the database-admin permission check, and there is no login whose permission could be checked. The command should instead tell the user plainly that no database is open and point them to the File menu.

Today menuHelpDatabaseMaintenance_Click first asks DB().Perm_DBAdmin() and returns silently if that fails, and only then closes the child windows. With no database open, the permission check has nothing real to work with. Whatever it shows or skips at that point is misleading, because the actual problem is that no database is open. I want an information box saying "No database is currently open. See File menu." with the title "No Database Open", shown before anything else and then returning.

I am putting the IsOpen() guard in the handler rather than inside Perm_DBAdmin. That way the permission check keeps its meaning for an open database, and other callers are not affected. The handler needs MsgBox and MsgStyle, so I am including PromptService.h. The test should start from a closed database, call the handler, and check that exactly one prompt appears. That prompt should be a message box with that text and title and the Information style value 64, and the count of exactly one shows nothing else, including any permission prompt, came up.